The sources are not laid out to one consistent style. Short switch cases and one-line functions take several lines in some places and one in others. Namespace-closing comments and the alignment of ternaries vary too. The code should be brought to the project's formatter style so it reads the same throughout and reformatting stops producing noise.

In FaceAndCamera::camera, shotmode 0 spreads a single statement and its break over separate lines, and the default case puts its lone break on a line below its label. The closing brace of namespace mirel has one space before its comment. Other sources differ in the same ways. PictureBox has its constructor initializer and small helpers like limitPictureMemory and scaled split across lines. Form1's initializer list is wrapped unevenly. The button ternaries in the view have ragged alignment. I want a single automatic style, probably driven by a clang-format configuration, applied across these files rather than tidied by hand. That way later runs of the tool leave them untouched.

None of this may change behaviour. The stretchCopy rectangles, the per-shotmode branches and the clear() before them must stay exactly as they are. The large visitor lambda in FormView::build should be fenced with clang-format off/on so its hand layout survives. I'd confirm the build still passes and the existing rendering tests give identical results.